A spin edit, such as the Thermal Curve field, reaches a screen reader as a plain editable text field. Its arrow buttons appear beside it as separate controls. The reader cannot tell the user that the field is a number stepped within a range, and it cannot announce the value, the lowest allowed or the highest allowed. The field should read as a single spin button with its current number and its minimum and maximum. The arrow buttons should not appear as extra items. Typing, caret and selection should still be read as they are in any text field.

A spin edit is a SpinWidget frame that holds a QLineEdit between two arrow buttons. The accessible factory has cases for the combo box, the tab strip and the grid, but none for this widget. The edit therefore gets Qt's stock line-edit interface with the EditableText role, and the frame gets a plain widget interface whose children are probably all of its child widgets, arrow buttons included. Nothing reports the number as a value or exposes the range that SpinWidget holds in Min() and Max().

The spin-button role belongs on the edit, not on the frame. The edit holds the focus, and the label's buddy is the frame's focus proxy, which is that edit. A reader announces whatever has focus, so a SpinBox role on the frame would still leave the focused item reading as a text field. I will give the edit an interface with the SpinBox role that implements both QAccessibleValueInterface and QAccessibleTextInterface. The frame stays a Client whose only child is the edit, so the arrows drop out of the tree. A keyboard user steps the value with the arrow keys anyway, and the buttons are only there for the pointer.

Because the stock line-edit interface is replaced entirely, the caret and selection support goes with it, and I have to provide those myself. Selection, cursor position, character count, text ranges and offset-at-point all map directly onto QLineEdit calls. Text(start, end) treats a negative or too-large end as the end of the text and clamps start into range. characterRect returns the caret rectangle from the input method query whatever offset is asked for. That is rough but usable for a short number. scrollToSubstring does nothing and attributes returns none. The state marks the edit readOnly when the QLineEdit is read-only and editable otherwise. The edit reports no children, so readers do not look for inner parts.

For the value, I parse the trimmed text as an int. When the text is empty or not a number, currentValue returns an empty QVariant, so the reader hears no value rather than a false zero. setCurrentValue does nothing for now, and the minimum step is 1. Minimum and maximum come from Box(), which is the edit's parent cast to SpinWidget. Box() is guarded against null, so an edit that has been reparented reports no range instead of crashing.

In the factory, QLineEdit is a stock class, so its name alone cannot identify a spin edit. I will take the QLineEdit case only when the parent is a SpinWidget whose Edit() is this very widget. Every other line edit keeps Qt's default interface. The SpinWidget frame is matched by its own class name, as the other widgets are. Whether the backend sends value-change events when the number changes probably needs a look. For a reader that polls, currentValue reads the live text in any case.

The test should change the expected role of form.curve from EditableText to SpinBox. It should check that the focused interface has both value and text interfaces, a current value of 10, a minimum of 5, a maximum of 40, text(0, -1) equal to "10", and no children. It should check that the frame has exactly one child and that this child is the same spin interface. Finally, it should set the value to 12, flush pending work in the backend, and check that the reported value follows to 12.